A program that polls the serial port in a tight loop (checking how many bytes are waiting, how much output is still queued, then reading) pays several driver calls on every check, even when the answer is already known. Calling SetCommState again with unchanged settings also reaches the driver each time. On USB adapters this adds up and slows polling-heavy programs. I want the Linux backend to avoid driver calls whose answer it already knows. Results must stay the same: the same counts, the same data, and a hung-up port must still be reported as failed.

Today every status check on this backend goes to the driver. InQueue calls Fill, and Fill reads in a loop until the driver has nothing more. OutQueue issues TIOCOUTQ every time. Read calls Fill even when the bytes it was asked for are already in input_. On the settings side, termios2::Apply always does a TCGETS2 followed by a TCSETS2, so a program that reapplies its DCB before each transfer reprograms the line each time.

The reason Fill can't simply stop at the first empty read is that the tty is raw with VMIN and VTIME at zero. A read returns 0 both when the port is empty and when it has hung up, and only a poll tells the two apart. So an empty port costs more than one call per check. I plan to ask FIONREAD first. A hung-up port refuses that ioctl, which PortGone recognises, so dead_ is set without a read. A count of zero returns at once. When WaitInput's poll has just seen POLLIN, I record that in readable_ and skip the FIONREAD. I also stop the read loop when a read returns less than the room offered, because the driver had no more, which saves the final empty read.

For output, the driver's queue can only grow through our own Write, since we hold the descriptor alone. Once TIOCOUTQ reports zero, or Purge has flushed output, outEmpty_ can answer 0 until the next Write clears it. Write clears it before writing, not after, so a partial or failed write can't leave it wrongly set. For input, a caller that only needs to know whether enough bytes are waiting gets InQueueFor, which answers from input_ when it already holds that many. The base class defaults to InQueue, so other backends keep working, and CommInQueue uses it while still checking OutQueue for failure. Read gets the same shortcut. It skips Fill when input_ already covers max, but only while the port is alive, so a dead port still returns -1. One alternative is caching queue counts for a fixed time, but that could return stale results. The shortcuts I'm adding only skip a call when the answer is certain.

For the settings, Apply takes an Applied record holding the last termios2 written. When that record is valid, the read-back is skipped, the new fields are laid over the stored copy, and if the result is byte-for-byte equal, no call is made. The comparison is reliable because t is zero-initialised and then filled from raw or from the driver. If TCSETS2 fails, the record is marked invalid first, so the next Apply reads the driver again instead of trusting a half-applied state. The header needs the new signature, and raw must be large enough, which a static_assert checks.

Edge cases. Purge of input must also clear readable_, or a later Fill would read on a stale hint. A FIONREAD failure that isn't a hang-up should fall through to the normal read path rather than give up. InQueueFor clamps its return to INT_MAX. Skipping Fill in Read means a hang-up shows up on the next call that actually reaches the driver, not on this one.

Tests should check these behaviours. Reapplying identical settings makes no TCSETS2, while changing one field does. OutQueue returns 0 after a purge and refreshes after a write. Read and InQueueFor return buffered data without touching the driver. A hang-up with nothing buffered is still reported as -1 and leaves the port dead. Data arriving in several chunks is still fully collected.